Analysing a disk image builds sector tables that keep a full, wide sector record for every sector. On large images, or when analysis is repeated, that storage is heavy in memory and slow to build, sort and search. The tables should keep each sector in a compact form that still covers every image the program accepts. Everything read back must be the same as now: position, index, track, side, number, data mark, size, stride, CRC state, density and directory flags. Lookups, group ordering and the analysis results must not change, so opening an image gets cheaper and nothing else does.

SectorTables now holds a std::vector<IndexedSector>, and scratch_ is the same type. Add() does an emplace_back and hands out a reference for the caller to fill in. Sectors() exposes the vector itself. At() runs lower_bound on index and returns a copy, or a synthesised empty record when nothing matches. EndGroup() checks whether the group just added is already ascending. If it is not, it either rebuilds the group through scratch_, when the indexes span fewer than kGroupIndexes (256), or stable-sorts it and keeps the last sector of each index. Every stored record carries the full IndexedSector, including a present flag that is always true for anything in the table, an int64 index, int-sized track, side and number, and a CRC object. All of that passes through sorting, searching and copying.

The cost is the element size. Indexes of an image no larger than kMaxImageBytes fit in 32 bits. Tracks, JV1's included, fit in 16 bits, and so does size. Number, data mark, stride and side fit in a byte each. The two booleans fit in one flags byte. The CRC state can go in a byte through SectorCrc::Packed() and come back through SectorCrc::Unpack. dataPos stays 64-bit. I will put this compact record in a private struct and widen it back to an IndexedSector whenever one leaves the class, setting present to true as it does so.

I could shrink IndexedSector itself, but it is the public currency of At() and of every caller. It also has to describe absent sectors, which the stored ones never are. Keeping the narrow form private leaves all of that alone. It does mean the class can no longer hand out references. Add() has to take a finished IndexedSector by const reference and narrow it on the way in. Sectors() becomes a count plus an accessor that unpacks the k-th sector. The lambdas in At() and EndGroup() switch to the packed type. Their logic stays as it is, since they only compare index.

The callers have to change with it. FindSector loops by position and unpacks each sector. AnalyseJv1 fills a local IndexedSector and adds it at the end; the DMK and JV3 paths probably need the same treatment and still need a look. The benchmark loop over sectors and the tests need the same rewrite. I also want the benchmark split so that analysis alone, given a disk model already read, is measured apart from reading plus analysis. That shows the gain without the reader's cost hiding it.

For edge cases, the casts must not truncate anything that really occurs. A negative index such as the test's -1 survives int32. JV1 track numbers need the 16 bits the comment promises. The CRC byte must round-trip every state SectorCrc can hold. A sector whose data mark or stride uses the full byte must come back unchanged. Packing the flags must not lose the case where both density and directory are set.

The tests should pin down that EndGroup still orders a group and keeps the later of duplicate indexes, now read back by position with the preceding -1 sector at position 0. They should check that table counts on gap-filled JV3 and DMK images are unchanged and that At() returns the same track and number as before. A round trip through Add and readback should preserve every field, including CRC state and both flags.